When the file question appears during an operation, the whole main window is disabled, and so are the windows it owns: the report window and the file question dialog. The user then cannot answer the question or use the report. Only the main window's own controls should be blocked, and the menu should stay off until the operation has ended.

Today ConfirmFile calls main_.setEnabled(false) before asking and main_.setEnabled(true) after. In Qt, disabling a widget also disables its children, and the report and question windows are parented to main_, so they are disabled too. Re-enabling main_ afterwards also ignores the running operation. RunOnWorker turned the menu off with EnableMenu(false), but the blanket enable can bring the menu back while the worker is still running. I will add a helper that walks main_'s direct child widgets and toggles only those where isWindow() is false. Owned windows keep their own state.

The menu needs separate handling. The helper will call EnableMenu(enabled && !operationRunning_). RunOnWorker will set operationRunning_ true around RunWhileServingEvents and false after it, before its own EnableMenu(true). The helper forces every non-window child to the given state, so a control that was disabled for another reason would come back on. I still need to check whether any such control exists. A test should show that the report and question windows accept input while the question is up, that the main controls are disabled, and that the menu stays off after the answer until the worker ends.